Dragging a frame's title bar works only when the host window manager can do the move itself. Otherwise nothing happens. A frame also can end up placed so that its title bar is off the screen, which leaves it impossible to grab. Clicking a minimised frame should restore it, and a double-click that restores it should not then maximise it. Moving and sizing by the pointer should work everywhere and keep frames reachable.

Right now the title bar's WM_BUTTON1DOWN reads the current pointer position from WinQueryPointerPos and passes direction 8 to driver().beginMoveResize under wmMutex. Nothing else happens after that. When the host cannot start a move, the press is lost. I want a fallback where the frame captures the pointer and follows it until button 1 goes up. So this header declares frameDragStart for move (8) or size (0–7), frameDragMouse so the title bar and frame can pass WM_MOUSEMOVE and WM_BUTTON1UP to an active drag, and frameDragEnd for a frame destroyed mid-drag. It also declares keepTitleReachable, which adjusts an SWP so the title bar stays on screen. The press point should come from mp1 mapped to the desktop, not from a later pointer query. Otherwise the offset drifts.

frameDragStart returns false for minimised or maximised frames. The implementation probably needs to store its drag state in FrameData, which already has Track, trackStart and edgeX/edgeY. Tests should check several things. A drag moves the frame by exactly the pointer delta, and button-up ends it. A minimised frame does not move. A click restores it, and the second press of that double-click does not maximise it. A placement that pushes the title bar off screen gets pulled back.